In the H.264 SPS parser, the set of profiles whose SPS carries chroma format, bit depths and scaling lists exists only as case labels inside a switch. It has no comment saying what the numbers mean. The list should be readable and named as one set, with an explanatory comment, so it is easy to check against the spec and extend. Parsing behaviour must not change.

Today HasChromaFields answers with a switch over thirteen profile_idc values: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. Any of them returns true, and everything else falls to default and returns false. The logic is right, but the list is spread across two lines of case labels and nothing explains it. I want the values as a single constexpr std::array with a comment saying these are the High-and-later profiles whose SPS has the extra chroma, bit-depth and scaling-list fields. The function then becomes a std::find over that array, which needs algorithm and array included. A linear search over thirteen entries costs nothing that matters here.

The result has to be identical for every input, so I'll keep the exact same values and count. The array size is fixed at 13, and if it got out of step with the initialiser the compiler would not catch a shorter list. A test should check that each of the thirteen profiles returns true. It should also check that neighbours such as 66, 77 and 88, plus 0, return false.